The default PostScript page name "diff_sim.ps" is written out by hand in several places: the simulation state, the page frame's context and the save-as dialog. These copies can drift apart. The program should have one default page name that every place uses, so they always agree.

Right now SimulationState initialises PostScriptFileName with the literal "diff_sim.ps". PsPageContext repeats that literal as its own default. The save-as dialog uses an upper-case "DIFF_SIM.PS" both as the prompt's default and as the name it restores afterwards. If one copy is edited and the others are not, the page the user expects and the page that is written no longer match. The postscript_page header now gets a single inline constexpr DefaultPageName. The state header includes that header and takes its default from the constant. The dialog derives its upper-case form through UpperText, so the name still has one source.

Including the page header in the state header brings its dependencies along, and I still need to check that this creates no include cycle. The same pass is removing the global PostScript writer and giving PostScriptDialog a drawAgain callback, so every caller needs to be checked. A test should confirm that a fresh SimulationState has a PostScriptFileName equal to DefaultPageName, the same default as PsPageContext.